The growth and non-growth paths of the diff run each carry their own copy of the same loop. The loop walks whole blocks from a running offset, compares each one, takes a turn after it, and stops at the first failure. The copies can drift apart, and any fix to block walking has to be made twice. I want this repeated walking to live in one place. Both paths must behave exactly as they do now: the same block order, offsets, labels and comparison choice, the same tail handling, and the same early exit on error.

Today `growthPasses` runs two loops over whole blocks, and `nonGrowthPasses` runs one. The growth path covers `commonBlocks` with "diff0:" comparing against the old image, then `extraBlocks` with "diff1:" not comparing. The non-growth path covers `commonBlocks` with "diff0:" comparing. Each loop body is the same. It calls `passBlock(offset, blockSize, ...)` and then `afterWholeBlock()` if that succeeded, returns the first bad `Status`, and moves `offset` on by `m_request.blockSize`. After the loops, each path runs an optional tail through `passBlock` alone with no turn afterwards, and then returns `passesDone()`. The duplication is the only problem. Behaviour is not in question.

I'll pull the loop into one private member. It takes the block count, the compare flag, the label, and a pointer to the running offset, and it advances the offset in place so the caller can go on from where it ended. I prefer an out-pointer to returning the new offset. The function already returns a `Status`, and the growth path has to chain two runs and then the tail from the same position. With the pointer, both callers collapse into a short chain of `status.ok()` checks that ends in one error return before `passesDone()`. I'm keeping the tail as a direct `passBlock` call rather than folding it into the helper. The tail must not trigger `afterWholeBlock()`, and it uses its own compare flag: false in the growth path, true in the non-growth path. The helper also needs a declaration in the class header, marked `[[nodiscard]]` like its neighbours, with a short comment saying it moves `*offset`.

Some edge cases need care. With zero blocks the helper must leave the offset untouched and return success, so the growth path's second run and the tail start at the right place. Inside the helper the offset now advances before the status check, so on failure it points past the failing block. That doesn't matter, because every caller returns the error at once and never reads the offset again. `m_diffNum` is still reset to zero at the start of each path, so turn counting should stay as it was. A `tailLength` of zero still skips the tail.

A test should pin down the exact sequence of `passBlock` calls for both paths: their offsets, lengths, labels and compare flags, including the tail at the offset after the last whole block. It should check that `afterWholeBlock` runs once per whole block and never for the tail, and that a failure in either block run or the tail stops further calls and returns that status.